A failed command write is always reported as "the device did not take it". That wording is wrong when only the reply was lost or damaged, because the device may well have carried the word out. A register write should distinguish four results: confirmed by the device, never sent by the port, sent but unconfirmed, and refused with an exception. The user should then be told what actually happened.

Today the context's writeRegister returns an int, the way the reads do: the count, or -1 on any error. Through modbus_write_register, that single -1 covers two cases. One is a request the port never took, which surely was not carried out. The other is a request that went out but whose reply was lost or arrived corrupted, in which case the device may already have acted on it. So the interface has to return an outcome instead of a count. In the Modbus backend I send the request raw and receive the confirmation separately. An eight-byte echo matching the request means Confirmed. A five-byte reply carrying our slave address and function 6 | 0x80 means Refused. Anything else means Unconfirmed. Any reply that is not a confirmation is followed by a resync.

Everything that implements the interface has to change with it. The timing wrapper still needs to see success only on Confirmed, and the test fake should let tests script each outcome. The command execution has to treat an unconfirmed word as sent, so its event still follows, while also raising a notice that it was not confirmed. Tests should pin down each of the four outcomes on the serial transport: which event is posted and which notice appears. USB-HID reads no reply, so for it the only distinction is sent versus not sent.